The test TheTrashActsOnTheRowClickedAsTheRunEnds is flaky. The slow middle files are meant to keep the comparison busy while the first group is on screen, but on a machine with free memory they finish too fast. The first group then appears in the same batch as the last, so the test no longer checks what it should. The filler needs to last long enough on such machines too.

The test builds two large sparse files, big1 and sub/big2, that group first, and two small ones that group last. Between them it adds sparse mid files of 90 MiB each, numbered 10 through 21. These agree up to their last bytes, so each is read to its end, about a gigabyte of holes in total. The idea is that while they are being read, the first group is shown and can be clicked before the run ends. But holes read at memory speed. With free pages at hand a gigabyte goes in under 0.3 s, so the first group arrives in the same batch as the last and the window the test depends on is gone.

The simplest fix is more filler: numbering the mid files 10 through 57 gives about four gigabytes of holes. I prefer that to adding a delay hook in the comparer. The files are sparse, so disk use stays small, though setup takes somewhat longer. I'll update the comment with the reason, so nobody trims the count back later.